The voice's running render state (VCO phases, glide frequencies and counters, LFO phase, output and intro position, VCO3 intro position, pitch-bend and bend-parameter ratios, the smoothed cutoff, and the read positions into the noise and drift rings) is moving out of the flat members of `ulkavoice` and into per-stage state owned by the render code. The voice render tests read and write those old flat members directly, so they no longer build. They need to follow the state to its new place and keep checking exactly the same behaviour as before.

Today the tests treat the voice as one flat bag of fields. They seed ring read positions through `noiseIndex`, `vco1DriftIndex` and `vco2DriftIndex`. They check that at rest `vco1GlideFrequency` equals `vco1TargetFrequency`. They snapshot `vco1Phase`, `lfoPhase`, `lfoIntroPosition`, `vco3IntroPosition`, `cutoffSmoothed` and similar fields to prove that a deactivated module does not advance. They compare `lfoOut` sample by sample between single-sample and run rendering. The voice is now being split so that the control-rate work (glides, intros, LFO, bend smoothing, noise and drift reads, cutoff level) has its own state, the VCO1/VCO2 pair has its phases, and VCO3 has its downward-running phase. Once those members leave the class, every one of these accesses breaks.

I will point each access at the stage that now owns the value and change nothing about what is asserted. The glide values become `controlStage.glide1..3` with `glideCount1/2`. The LFO values become `controlStage.lfoPhase`, `lfoOut`, `lfoIntro` and `vco3Intro`. The ring positions become `controlStage.noiseAt`, `drift1At` and `drift2At`. `cutoffSmoothed` becomes `controlStage.cutoffLevel`. The phases become `pairStage.phase1/phase2` and `vco3Stage.phase`. Several fields stay on the voice itself, and I leave their references alone: `vco1GlideStep`, the target frequencies, `vco1Frequency`, `vco2ShiftedPhase`, the envelopes, the SVF state, `delayCounter`, `amplitudeSmoothed` and the pan delays.

The alternative the code invites is a compatibility layer: reference members or small getters on `ulkavoice` under the old names, so the tests would not need touching. I don't want that. It keeps two names for the same state inside the hot render struct. It also hides where state now lives, and these tests exist precisely to poke internals. The sync fixture writes glide counts to skip the glide, and the bench writes ring starts. Writing through a shim would obscure which stage they are mutating. Referring to the owning stage directly keeps the tests honest about the new layout.

A few edge cases matter. The deactivation snapshot must keep the same set of fields in the same spirit: phases, LFO and intro positions, glide frequency and count, the noise and drift read positions cast to double, and the cutoff level. Dropping one would silently weaken the "advances nothing" check. In the sync fixture, `glideCount1 = glideCount2 = glideSamples` must still land on the counters that `glide` reads, or the targets won't apply immediately. The ring read positions must still be set before the first render. The header comment now says the processor sets the stages' read positions before the first sample, and the bench and `RunSide` mirror that. The processor code that assigns those positions probably needs the same update and still needs a look.

Beyond this file, the voice's reset and frequency callbacks, and the per-sample render, already move to the stage fields. Any other test or processor code that touched the old names will need the same treatment, and I should search for the removed identifiers across the project.

The tests should keep pinning the same behaviour. At rest, each glide sits on its target, and VCO1's glide step is zero. A module deactivated by another's solo leaves all snapshotted state untouched. Mute still advances `phase1`. The LFO freezes under negative pressure and holds noise between wraps. VCO3 retrigger resets only the VCO3 phase, while the pair advances by one step. Run rendering matches single-sample rendering in output, `lfoOut` and `phase1`. Group rendering matches modules rendered alone. If these all still pass, the state move has preserved behaviour.